The PNG file tests and the RGB image tests each define their own private copy of the same gradient test-picture generator, a byte-for-byte duplicate sitting in an anonymous namespace. If one copy is tweaked, the two suites quietly stop testing against the same picture, and anyone writing a new image test has to paste a third copy. The two suites should build their test gradient from one shared definition. The pictures they use and what each test checks must stay exactly as they are today.

Today the PNG test file carries a `gradient(width, height)` helper in its anonymous namespace. It fills an `RgbImage` row by row with three bytes per pixel: x*7, y*11 and (x+y)*3, each cast to `uint8_t`. The RGB image tests hold an identical copy. The PNG tests rely on it in several places. The round trip uses an odd 37×23 size so that row padding would show up. The truncated-file case writes a 40×40 picture. The write-failure case uses a 4×4 picture aimed at a nonexistent folder.

I'll move the generator into a small shared header under the pure tests, called `tests/pure/image_fixture.h`, that exposes `rcTestGradient`. The `rc` prefix matches the project's other free functions, such as `rcWritePng` and `rcFlipRows`. Both test files then include that header and drop their local copies. The other obvious option is to have one test file reach into the other's helper. That won't work, because the helper lives in an anonymous namespace. The fixture header is also where any future test image belongs.

The formula has to stay exactly the same, including the truncating casts. The RGB comparison tests count differing pixels against a tolerance, and the flip test checks rows, so a changed pattern could alter their outcomes. The new header must pull in `base/rgb_image.h` and `<cstdint>` on its own. If the function is defined in the header, it needs to be `inline` to avoid duplicate symbols when both test sources link into one binary. No new test is needed. The existing round-trip, truncation and comparison tests still passing, with their assertions unchanged, shows the fixture produces the same pictures.